The benchmark's archive builder writes its stored, compressed and empty archives without a checksum or alignment. rivar-pack now writes archives with both. The benchmark archives should be built the way rivar-pack builds them, so the apply benchmark measures the real case. The per-archive plans must still line up one-to-one with the corpus files.

Today the builder sets only installDirLength in BuildOptions. It then reads each archive back and checks that info.records.size() equals the corpus size before writing the plan. Turning on options.checksum and options.align makes the archives match what rivar-pack writes, with the checksum checked before the walk. But the archive then also holds a checksum record and possibly a filler record at the end. Both carry no file data, so the record count check would fail and the plan would list records that match no corpus file.

I filter info.records down to the records whose kind passes IsWritingKind, then run the same count check and plan writing as before. I use the writing-kind test and not IsKnownKind, which the CLI tests use, because the plan here pairs records with corpus files one-to-one. The empty archive still gains a checksum record, which slightly changes the memory baseline. That seems fine because it matches what is really shipped. I'll update the header comment to say each archive sits behind a checksum. A quick check should confirm the plans are unchanged and the count check passes for all three archives.